Text operators currently cost one evaluation step no matter how long their operands are. Comparing two very long strings, concatenating them, or copying and coercing a value into text does work proportional to the text's length, but the step limit never sees it. A script can therefore do a lot of byte work while staying within its step budget. Comparison, concatenation and copy/coerce should charge the run's step accounting for long texts, while short texts stay covered by the call's own single step.

Today `op_compare_str` checks for null operands and then returns the result of `byte_sign` through `relation_holds`. `op_concat` builds the joined string from `left` and `right`. `op_copy_coerce` calls `symval_convert`. All three return 0 without touching step accounting, and none of them uses its `argc` parameter. The only cost is the dispatcher's per-call step, so work that grows with string length is not counted.

I'll add a charge for a cell's text and call it in each operator. The charge goes against the context cell at `argv[argc]`, and I still need to confirm that slot holds what the charge needs. For comparison I charge both operands before comparing, so an over-limit run stops before the byte walk. The null check stays first, so null operands cost nothing extra. For concat and copy I charge the result, because its length is what was actually written, and I return the charge's code in place of 0. Charging the inputs instead would be about the same for concat but wrong for coercion, where the output text can differ from the input. Texts under a free threshold add nothing, so short strings behave as before.

Long texts can produce step blocks larger than an `int`, so `limit_count_steps` has to take an `int64_t` block. The include for the cancellation/limits header needs adding. Tests should cover these cases: short strings leave step counts unchanged; a long comparison, concat or coercion pushes `steps_run` up and fails with the steps limit when the budget is tight; null comparisons still return null without a charge.